Search misses parts it should find. A part with no caption of its own cannot be found by the heading that stands for it in the text. A caption such as "Chapter 11. Indexes" does not count as an exact caption match for "indexes", because the label and numbering get in the way. When the index on disk becomes unreadable, search simply fails and keeps failing. Parts should be findable by their headings, numbered captions should match their naming words, and a damaged index should be rebuilt instead of silently breaking search.

Today `TSearchIndex::Fill` and `FillFolder` take a plain map from part id to text. That is all the indexer knows about a part apart from its `TSearchEntry`, so an entry with no caption gets no caption words at all. The book reader already collects more than the text: it returns a `TBookPartTexts` with the headings by id and an error string (the memory-budget test reads `Headings.at("a")` and `Error`). I will pass that whole object through both builders in place of the map, and include `BookPartTexts.h` here. A second map parameter would split what the reader produces together, and it would leave the error with nowhere to go. Where an entry has a caption of its own, the heading should probably not replace it. It should only fill in where the caption is missing.

The whole-caption term also changes. It keeps only the naming keys: stop words and numbering are dropped, and so is a label like "chapter" or "глава" when numbering follows it. The same documents therefore index differently, and an index written under the old rules would answer differently. I am raising `FormatVersion` from 3 to 4 so that an index of the old version is not opened and gets built anew.

For damage, `TSearchResult` gains `Damaged`. When reading the index throws, which is probably where a shard of the wrong size surfaces, the search should return no hits and set `Damaged`. The caller can then drop the kept folder and rebuild through `RebuildDamaged`. That is better than folding it into `Error`, which means a query that cannot be run. Tests should pin down several things: a captionless part is found by its heading; "Chapter 11. Indexes" yields the whole-caption term for "indexes"; a failed read sets `Damaged` with empty `Hits`; and an index of the old version is refused.